When a move copies files to another file system, the sources are deleted only after that target file system has been flushed. If the target folder cannot be opened again for flushing, or turns out to be a different folder than the one copied into, nothing is reported, it is never flushed, and the sources are still deleted. That risks losing data. Such a target should be reported as a flush error and no source should be deleted. Separately, once the operator has answered a file conflict "to all", later conflicts still build both full paths for every file, which wastes work on large trees.

Today registerTargetFs opens the target directory with openat, checks with fstat that its identity matches the id it was given, and adds an entry to m_targetFs only when that succeeds. On any failure it does nothing. deleteSources then runs syncfs over the registered file systems and goes on to delete. So a file system that could not be opened, or was swapped during the run, is never flushed, yet its sources are removed. The cause is that a failed registration leaves no trace.

I will always add the entry for id.dev. When the check fails I record a "flush" error against m_paths.target and store an empty fd. The error is errno when openat failed, and kChangedDuringRun when the open worked but fstat or the identity check did not. In deleteSources an invalid fd means that file system cannot be flushed, so I return m_policy.result() at once and delete nothing. The error is recorded only once, at registration, and is not repeated there. I prefer this to failing at registration time: the copy itself can still finish, and only the deletion that depends on the flush is held back. A test should make the target root fail to reopen, or make it a different directory, and then check that a flush error is reported and every source is still there.

For the conflict paths, RunPolicy::decideFile now takes callables that return the paths, and askOperator builds the Conflict only after the yesToAll checks. In copyJob I pass the existing source callable and a lambda around dstPath instead of their results. RenameMove wraps its strings in lambdas, and decideFolder does the same internally. A test should check that after "replace all" the decisions are still Replace.